Saving a compressed Flash movie builds the whole compressed file in memory before writing it, and saving to a file buffers everything again. Large movies are held two extra times. The compressed output should go straight to the stream or file as it is produced.

Today, in `SaveToStream`, the compressed branch feeds `rest` and `body_` to a `ZlibDeflater`. `Finish()` returns the packed vector, which is then written in one call. `SaveToFile` also saves into a `MemoryStream` and hands those bytes to `WriteFileAtomically`. A movie that barely compresses is therefore held as the body, again as the packed vector, and again in the memory stream. I will give the deflater a target stream so each chunk it produces is written at once, skipping empty chunks. `SaveToFile` will pass a writer callback to `WriteFileAtomically`. That helper needs a look: it must accept a callback and must not replace the file if saving throws partway. The header is still written before compression begins. A test should save a noise bitmap of over 3 MB, check that no single write exceeds 64 KiB, and check that the output parses with a matching `fileLength` and one lossless bitmap.